The AVX2 and AVX-512F lane fields should be usable from a translation unit built for a generic CPU, by including them inside a "#pragma GCC target" region. Today GCC fails to build the mask operators there. Fixing this lets one binary carry these lanes and select them at run time.

Today Radix25Mask defines operator& and operator| as hidden friends inside the class template, and they forward to V::mask_and and V::mask_or. Another mask operation, and_not, is already a const member. The reason for the change is a GCC behaviour. A friend function defined inside a class template is compiled without the target options of the "#pragma GCC target" region around it. When the surrounding translation unit is not built for AVX2 or AVX-512F, those friends call intrinsic wrappers that need the target, and GCC probably rejects the inlining.

I could wrap each call site in its own target attribute. Turning the two operators into const members is simpler, because members do pick up the region's options, and a & b keeps the same meaning. One difference is that a member gives the left operand no implicit conversion, but Radix25Mask has none that callers depend on. I also need the AVX headers to accept a region-defined macro in their #error guards. A test should build these fields from a generic TU inside the pragma region and run the shared lane-field cases against them.